The GUI has no way to give the console command that matches the current input page's settings. Users who want to script or repeat a conversion must rebuild every option by hand. Each input page should be able to produce its console options. While a font is read, the status line should name the source being read.

The base input page class has only a few virtuals: GetFontReader, which builds a reader from the fields and throws when a field cannot give one, AddPathToHistory, DropFile, and SetOrderFiles. The main dialog can build a reader, but it cannot ask a page what console options would build that same reader. So I am adding a pure virtual AddCommandArguments that takes a CCommandLine. I forward-declare that class here and keep its include in the .cpp files. It throws the same way GetFontReader does, because each page builds its options from GetReaderArguments. That keeps the options and the reader reading the same fields.

I am also adding a SourceName virtual for the status line. It returns an empty string by default, and pages with no meaningful source keep that. I am adding a static NameWithoutFolder helper so the Windows page (face name) and the image page (file path) both strip the folder the same way. Pages that do not need it stay as they are.

Tests should check the following:
- The options come out in order, starting with "-i".
- Optional flags appear only when set, such as -isw, -iw for fixed width, and the effects.
- NameWithoutFolder handles names that have no folder.